The optimisation tests and the weighted-search tests each define their own private copies of the same helpers: counting how many conditioned bets a set of bets covers, building a full or filtered n-number system, running one reduction pass, and an observer that asks to stop immediately. The copies have already drifted: one reduction helper accepts a bet count and the other does not. I want a single shared definition that both test programs use, so a fix or extension lands once and the two suites keep checking the same thing. While touching these files, bring over-long lines within the formatting width.

Right now the optimisation test file opens an anonymous namespace with Comunes, Cubiertas, Filas, Sistema, Reducir, ParaEnseguida and the local observers such as CuentaCesiones. The weighted-search test file has its own anonymous namespace with Cubiertas, Sistema, Reducir and ParaEnseguida. Both copies do the same work. Cubiertas counts conditioned rows that share at least h numbers with some bet. Sistema calls GenerarSistemaTotal and, when filtering, keeps only the rows whose five numbers do not sum to a multiple of 3. Reducir builds a base from 1 to n, sets the type, turns cycles off, and runs one Reduccion with a default Aleatorio and ObservadorReduccion. ParaEnseguida returns true from ceder.

The duplication is the problem, and it has already caused drift. The optimisation copy of Reducir takes an extra N parameter that defaults to 0. When N is positive it switches on modoNumeroApuestas and passes the count as a string. The weighted-search copy has no such parameter. The weighted-search Cubiertas also inlines the common-number count instead of calling a Comunes helper. None of this is wrong yet, but any later fix would have to be made twice. If only one copy were fixed, the two suites would quietly be checking different definitions of coverage or of the filtered system.

I'll move these helpers into one shared test-support header and include it from both test files, next to Entorno.h. A shared source file linked into both test executables is the other option. It would mean changes to the build rules, and these helpers are small, test-only and short enough to stay inline, so a header is the lighter choice. The shared Reducir needs to be the richer one, with the optional N defaulting to 0. The weighted-search calls that pass four arguments then keep the same behaviour, and the optimisation tests can still ask for the bet-count mode. Cubiertas can go through the shared Comunes, which gives the same count as the inlined loop. Filas is used only by the optimisation tests, so it stays local in that file's anonymous namespace, along with the observers that only those tests use.

Things to watch. Functions defined in a header that is included by more than one translation unit need internal linkage or to be inline. That doesn't matter much while each test is its own executable, but I'll write them so it never becomes an issue. The header also has to pull in what the helpers need: the table type, the total-system generator, Reduccion with its options, Aleatorio and the optimisation observer. Whatever each test file already includes for its own use probably covers most of that, but the header shouldn't rely on include order. In the weighted-search file the anonymous namespace becomes empty once the helpers leave, so the whole block goes.

The rest is formatting. Several lines in the optimisation tests run past the column limit: a QCOMPARE on candidate count times vecindadMaxima, a few QTest::newRow rows in the thread-failure data, the fault-injection condition on PuntoDeFallo::Tanda, and the expected summary strings. I'll rewrap them. The split literals have to join back to exactly the same text. For example, "2.002 " followed by "condicionadas " must still read the same, and no space may be lost or doubled at a break.

There is no new behaviour for tests to pin down. The check is that both suites build against the shared header and every existing case passes unchanged. That covers the bet-count mode that relies on Reducir with N, the filtered-system cases whose coverage counts depend on the modulo-3 rule, the early-stop cases that use ParaEnseguida, and the summary text comparisons whose strings were only rewrapped.